Message bodies that do not fit Latin-1 have no transfer encoding that keeps their UTF-8 intact when the server does not take 8-bit data, or when their lines are too long for SMTP. We need a quoted-printable encoding for such bodies. It must keep lines short and never split a UTF-8 character. Without it, these bodies are sent in a form that breaks.

Today the header declares only base64 text helpers and uuencoding. Those help when a body must be labelled, but for mostly-ASCII text base64 is bulky. So I am declaring a quoted-printable encoder that takes bytes whose line ends are CR LF. Each CR LF is kept as a hard line end. The encoder writes "=XX" for "=", for control bytes, for bytes above 126, and for a blank or tab that ends a line. It inserts soft breaks so that no line passes 76 characters counting the "=". I split on whole UTF-8 sequences rather than bytes, so a soft break never falls between the lead byte and its continuation bytes.

The body encoder should probably build both forms and keep whichever is shorter. Tests should pin down several cases. A trailing space or tab becomes =20 or =09. A long line of multibyte characters breaks only at character boundaries, and every output line fits in 76. A bare CR and a bare LF are escaped. Text with no CR LF gives no hard line end.